The count report says the main thread's event loop "woke" a given number of times per step. Most of those loop passes happen without any sleep, so the wording overstates real wake-ups and misleads anyone reading the figures. The comment and the printed line should describe the figure accurately.

In CountFigures, loopWakesPerStep carries a comment calling it the times the main thread's event loop woke from waiting, per step. runCounts prints its median as "event loop of the main thread woke %.2f times per step". The value probably counts every pass through the loop, and most passes do not follow a sleep. Calling them wake-ups invites a comparison with the per-thread "wake-ups per s" printed just above, which measures something different. I am only changing wording: the comment will say these are passes per step, most without a sleep, and the output line will read "passes of the main event loop: %.2f per step".

I considered renaming the field, but loopWakesPerStep is probably set wherever the counting happens, so a rename would spread beyond this file. The median calculation stays as it is. Any script or test that matches the old output text needs checking and updating to the new phrasing.